Painting a picture with many text ops is slower and uses more memory than it should. Any text at a size the glyph cache can hold gets its glyphs rendered into the cache, even when later shapes hide every glyph, and even when that size is used only once in the picture. A text at a larger size that is partly hidden is still rasterised over the whole picture. Hidden text should cost no glyph rendering. Sizes used once should not fill the cache. A partly hidden text should be rasterised only where it shows. The painted output must stay exactly the same.

Today the visibility pass treats a text layer in one of two ways, chosen only by size. When `scale.ppem` is at or under `text_.cacheMaxPpem()`, it walks the glyphs with `forEachGlyph`, which loads and renders each glyph into the cache, and keeps the uncovered pieces. Above that size, a text that is not whole gets a `VisibleRows` built from the uncovered spans of each row that is not `rowFull`. Both paths pay for rendering before anything is known about whether the text shows at all. The cached path also fills the cache with sizes that may never come back.

I want a cheap test that runs first. When not every glyph is cached at this size (`allCached`), I take each glyph's box from the face's metrics in font units, through `forEachGlyphBound`, and clip it to the picture. If none of those boxes has an uncovered row under the mask, the layer is hidden and nothing is rendered. When everything is already cached, the glyph-by-glyph walk costs nothing extra, so the test is skipped there. The bounds must be conservative, rounded outwards. Otherwise a sliver of a glyph could be wrongly hidden. That needs checking in the font-unit helper.

Next comes whether to use the cache at all. `noteSize` records each ppem and reports whether it was seen before. A text stays on the cached, glyph-by-glyph path when its size is within the cache limit and either the size has come before or all its glyphs are already cached. Otherwise it is marked `uncached` and `paint` is told `Caching::Uncached`, so it renders straight into the picture even at a small size. A size that appears once never enters the cache. The second text at that size starts using it.

For the straight-rendered path I am dropping the per-row `VisibleRows` in favour of a single bounding box of the uncovered spans, stored as the layer's clip. FreeType's raster clip is one rectangle, so a rectangle is what the rasteriser can use directly. Anything the text paints inside that box but under a later shape gets painted over by that shape, so the output is unchanged. The box starts inverted, as an empty range, and grows from `forEachUncovered`. Rows where `mask_.covered` holds over the text's columns are skipped. I am also switching from `rowFull` to a column-ranged `covered` test, which fits better. If every row turns out covered, the clip stays empty and the rasteriser should draw nothing. I need to confirm `paintUncached` handles an inverted box as empty and does not treat it as wrapping.

Outside this file, `TextPainter::paint` takes the caching mode and the clip. `paintUncached` builds its `clip_box` from the clip, from the visible rows' extent, or from the whole picture, mapping picture row r to FreeType scanline baseline − 1 − r. The header gains `noteSize`, `allCached` and `forEachGlyphBound`. In `paintVisible` I pass the mode and a pointer to the clip when there is one.

Tests should check several things. First, a small-size text fully hidden by a later rectangle leaves the cache untouched. Second, a size used once renders correctly without caching, while a size used twice is cached. Third, a partly hidden large or uncached text produces the same pixels as painting the text unhidden and then the covering shape. Fourth, a text with its visible part only at one edge is still drawn there, not clipped away by an off-by-one in the scanline mapping.